Replies from the service often start with an XML declaration, either version 1.0 alone or version 1.0 with encoding UTF-8. Today the plain reader in reply mode does not treat such replies as the plain kind, so they fall to the slower general parser. These two exact declarations at the very start of a reply should be accepted and give the same tokens QXmlStreamReader gives. Any other form should still be declined.

In reply mode the scan skips white space before the root and then requires a '<' that opens the root, so a leading "<?xml …?>" makes it return false and the whole reply is declined as not plain. I want to pass over exactly the two byte strings a service writes. This applies only at offset zero, before the root, and only on the first piece when the input is fed in pieces. That needs a `started` flag in the feeding state. I compare the exact strings instead of parsing a processing instruction, because general parsing would have to handle versions, encodings and standalone attributes that the plain reader cannot match token for token. Another encoding should still be declined, since the bytes would not be decoded the same way.

Edge cases need care. A declaration after white space, a second declaration, and version 1.1 must all stay non-plain. A piece that ends after the declaration or after white space, before any root, should stop and wait for the next piece instead of failing. The root-kind guess elsewhere has to skip the same declarations. The header comment needs updating, and tests should pin each of these cases.